Several fault-injection tests repeat the same nine-line block: install the injected file system for a scope, run an action, catch IoError and keep its message. The copies are noisy and easy to get subtly wrong. The tests should state this in one line. Each test must keep checking exactly what it checks now.

Today each of these tests declares an empty message string and opens a block that installs a ScopedFileSystem over injected.table(). Inside the block it runs the rewrite in a try, and on IoError it copies what() into the message. The pattern shows up in the long-list test, the per-call fault-injection loop, fail_each_call_in_turn, and the short-write test. A header already has an inline error_of that does the try/catch part, but not the scope part. So I'll give InjectedFileSystem its own error_of that sets up the scope and then calls the free function.

To make that work, the free error_of moves out of the inline header and into the injected file system's source, with a declaration in its header. That source then needs list_file.h for store::IoError. Callers that used the old inline version probably still compile once they include the injected header, but I still need to check them. One detail matters: the scope has to end before the message is returned, just as the block closed before the assertions. The open-descriptor checks should still pass unchanged. I'll rerun the existing tests as they are.